Checking a county or school bill file for parcels that appear twice uses far more memory than it needs to. The check keeps its own upper-cased copy of every parcel number in the file, although the file's text is already in memory. On a large county file that is a second copy of a whole column. The check should use no more memory than it must, and it must still refuse the same repeated parcels, ignoring case, with the same message.

Today `checkRepeatedBills` builds one `QHash<QString, int>` before branching. For County and School imports it fills that hash with `parcel(r).toUpper()`, so every line allocates a new string, even when the parcel has no lower-case letter at all. Most parcel numbers are probably digits and capitals already. I will key that branch's hash on `QStringView` taken from `file.Value(column, r)`, so the key points into the file's own text. Only when some character's `toUpper()` differs from itself do I make the upper-cased copy. Those copies go into a `std::deque<QString>`, because appending to a deque leaves earlier elements where they are, so views already in the hash stay valid. A `QList` or `std::vector` could move its strings when it grows, but moving a `QString` leaves its characters where they are, so the hash would not be left pointing at freed memory. The views also rely on the file's text outliving the hash, which holds within this function, but I still need to confirm that `Value` returns a view into stored text and not a temporary.

The Interim path builds composite keys from several columns, so a copy is unavoidable there. It keeps its own `QHash<QString, int>`, now declared inside that branch. This work goes together with decoding in the record reader straight into its buffer, for the same memory reason.

A test should pin that two lines whose parcels differ only in case are still refused. It should cover the lower-case spelling coming first as well as coming second, and all-capital duplicates should still be caught too.